The first time the measurement circuit window opens, it is narrower than its list. Some columns are cut off, and the user has to widen the window by hand to see all the values. With no saved placement, the window should open wide enough to show every column, as far as the screen allows. A size and position the user saved earlier must still be restored exactly as stored.

The window probably takes its starting width from its layout's size hint. That hint does not account for the total width of the list's header, so the columns can overrun the viewport. I only want to widen the window on a first open, when nothing is stored for "MeasCircDlg". The target width lets the viewport hold horizontalHeader()->length(), capped at the screen's availableGeometry() width. Two other fixes are tempting, and I reject both. Squeezing the columns to fit would cut the values instead of the window. A minimum width would override a stored placement and stop the user from making the window smaller. The widening has to run before the stored placement is applied, or be skipped when one exists, so a saved geometry always wins. Whether the dialog already exposes its list through something like List() still needs a look.

The test first resets the MeasCircDlg ini section so the open is a first one. It fills the context with two identified modules so the list has rows. The offscreen test screen may be narrower than the window's own layout, and then nothing can change. So the check accepts either a viewport at least as wide as the header or a window at least as wide as the available screen, and the failure text reports all four numbers. The second half sets a geometry of 40, 50, 500, 300 and saves it with SaveWindowPlacement. It then opens a new window and requires the exact same geometry back, which pins down that the widening never touches a stored placement. The test needs QHeaderView and QScreen included.